The application-wide hint machinery (the hint window class, the OnShowHint handler, show-hint toggling, activating and cancelling hints) sits on the application object. The application header also lives in the UI layer. That ties the core application to hint-window UI. We want hint state and behaviour reachable through its own UI-side accessor, with the application header in an app layer. Then non-UI code can use the application without pulling in hint windows. TMarkupHint and the other markup controls must keep working exactly as before.

Right now TMarkupHint's constructor saves Application().HintWindowClass() and Application().OnShowHint. It installs TMarkupHintWindow's class and its own handler, which forwards to GetHintInfo. The destructor puts both back. RenewHintWindow flips ShowHint off and then back to its previous value so the hint window is rebuilt with the current class. Every one of these calls goes through the application object, and that is the coupling we want gone. I'm moving the hint surface behind a separate ApplicationHints() accessor in the UI layer. Application moves to an app-layer header. The hint operations become HintWindowClass, SetHintWindowClass, OnShowHint, ShowHint/SetShowHint, ActivateHint, HintWindow, CancelHint and the pause setters. Making Application() return a narrower interface would have been an alternative, but the hint state would still hang off the app object, so a separate accessor is the cleaner split.

In this file the change is mechanical. I add a using for platform::ApplicationHints and route each hint call through it. The Running() guards stay as they are, and so does the save/restore order. Restoring in the destructor must still bring back an empty class and a null handler when that was the state before. It must also still bring back an earlier user handler. The other callers need the same switch to the new accessor and header paths: the markup label's and status bar's CancelHint calls, plus the hint and markup-hint test fixtures. The existing tests already check the essentials, namely that the class is replaced and then restored, and that the previous OnShowHint is reinstated after the component is deleted.